When the tool reads a regular video file, each frame is decoded only when the analysis asks for it. Decoding and analysis therefore take turns, and the machine sits partly idle. The wanted outcome is for decoding of a regular file to run alongside the analysis of the frames before it, so long runs finish sooner. Results must not change at all: the same rows, the same damage counts and messages, the same timestamps and format-change notes. Runs that end early, stop signals, and inputs such as pipes or live URLs must still behave as they do now.

Today DecoderSource decodes on demand. read() calls decodeNext(), which fills the single frame_ and sets frameSeconds_ and frameQuantiser_. Damage found along the way builds up in damage_ and damageMessage_, and takeDamage() hands it over and clears it. extractLuma() reads frame_ directly and works out the frame index as decoded_ - 1. All of this state lives in one place and assumes that decoding and reading happen in the same step on the same thread. That assumption is why decoding can't get ahead of the reader.

I want a producer thread for regular files, which are those with no InputStream and a known sizeBytes. Their reads are quick, so the thread can always stop soon after it is asked to. Stdin and live URLs can block on I/O, so they stay synchronous. The producer needs to hand over whole frames along with everything decodeNext() reported about them, so I'll bundle each step into a Decoded value. It holds the status and message, an owned AVFrame moved out of frame_, the index, seconds, quantiser, and the damage picked up since the previous step. decodeOne() builds it in both modes, and take() either calls it directly or pops it from a small bounded deque. The deque is limited to kAhead, which is 4, so memory use stays small. After that, extractLuma, noteFormat, describeScan and takeDamage all work on current_ and never touch frame_. Everything that decoding uses belongs to the thread while it runs, and only the queue is shared, under mutex_. One alternative is to lock around decodeNext() on every read, but that brings back the lockstep. Another is a separate decoder context, but that would mean duplicating all the open logic.

Damage accounting needs care. Before, frames skipped to reach --start had their damage cleared in read(). Now each Decoded carries its own damage, and a skipped frame is simply thrown away along with its damage. That gives the same result without any special clearing branch. The first frame is still decoded synchronously in open, because it fixes the picture size and the scan type. The thread starts only after that. If std::thread throws system_error, I drop back to synchronous reads.

The end of input also needs care. The producer pushes one final non-Ok entry and then exits. Once take() has seen it, it sets ended_, and every later take gives back the same status and message from current_, just as repeated decodeNext() calls at EOF would. Stop signals are another point. The new thread blocks SIGINT and SIGTERM so that delivery stays on the threads that are already waiting for them. The interrupt callback stopRequested also checks an atomic quit_, so a read blocked inside libavformat comes back promptly.

Teardown order matters. The destructor sets quit_ under the lock, wakes roomFreed_, and joins the thread. Only after that does it clear the queue and current_, and free frame_, the packet and the decoder. The producer checks quit_ after every wait and returns without pushing. A run that ends while frames are still queued then frees them all cleanly.

For tests, the lossless comparison should gain an x264 case with --frames 10 and --start 5. That case checks that skipping to the start still gives the expected rows and opening, and that ending with decoded frames still queued neither hangs nor crashes. The existing full-file cases still show that rows match frame for frame.